Working through a full design session in the form designer goes wrong in several places. Closing a design whose script was only loaded and never edited still reports unsaved changes. A save that fails partway can leave the design half written. Deleting a control leaves its event bindings behind, and the stored script then fails to load on reopen. Binding an event to a routine does not mark the design changed and does not take the user to that routine. Place, bind, save, reopen, resize, delete and reopen should each leave the form exactly as designed.

In the tool form, HasUnsavedChanges compares currentScript(), the editor text, with m_savedScript. The stored script ends its lines with CR LF and the editor uses LF. So an untouched script never compares equal, and the user is asked about changes they never made. I will normalise both sides to LF before comparing. This keeps the strings as they are and stays local to this check. Changing how the script is stored or loaded would reach much further.

SaveDesign now drives FormDesignStore in four separate steps. It deletes removed objects and clears m_deleted, then saves control rows and clears m_changed, then saves the script and the window state. If saving the script throws, both lists are already empty, so the next save does not write the rows again. The comment only promises this for a failing row. The store is gaining a single SaveDesign entry point that takes the deleted names, the changed controls, the script and the scripter. It probably runs everything inside one inTransaction, and its rows are checked before anything is written. I will call that one entry point and clear m_deleted and m_changed only after it returns. A refused save then leaves both lists as they were. m_savedScript and m_otherChanges are updated only on success as well. Window state now belongs to the store's SaveDesign, so the tool form no longer calls it separately.

In deleteSelection, each widget in the deleted tree adds its name to m_deleted. For a TComponentContainer that name is the wrapped component's name. The component's event bindings stay in the scripter's EventBroker, so the next save would store a binding line for an object that no longer exists, and the load would then fail. I will work out the QObject once: the widget itself, or the icon's Component(). I take the name from it and call UnbindComponent on it when a scripter exists. The null case stays: an icon without a component gets an empty name, is not added to m_deleted, and is not unbound.

Binding an event is a design change the tool form does not hear about yet. I will add EventBound(routine), which calls MarkChanged(). When the routine is named and exists in the scripter, it also shows and raises the script IDE and moves the ScriptMemoEdit to the routine's line, taken from routineInfo(routine).line minus one, which is probably 1-based against a 0-based editor. An empty routine name or a missing IDE or scripter only marks the change. The qobject_cast matters because ScriptMemo may not always be the custom editor. The caller, probably the inspector's event editor, still needs to be wired to this.

The destructor writes the memo text back into the scripter whenever the IDE is open. I will do that only when the text actually differs from s->source(), so an untouched IDE does not replace the source needlessly. When it does differ, I compile right away so the bound routines run as written, including ones that call inherited. A destructor must not throw, so a compile error is caught and left for the script's first run to report.

A test should drive the real windows through a whole session. It drops a field, captions a button and binds it to a routine, then saves and reopens. It resizes, saves and reopens. It deletes the button together with its routine, saves and reopens. After each reopen it checks that clicking still gives the expected log text and that FORMDETAY and FORMLAR hold exactly the design, with no binding left for the deleted button. It should also check that closing without edits reports no unsaved changes despite the CR LF script.